The block filler plays from process-wide state: one output mixed against shared tables and global song position. So two songs, or two plays of one song, cannot run side by side, and what one play changes can leak into the next. Playback should live in a self-contained player context per song. The render test should check its expected output against such a context.

Today the render test builds its expected samples by hand. It sets up a MixOutput with mix_output_init on the song, starts the song through xm_start_song, which works on shared state, calls mix_fill_block on the output alone, and releases the output at the end. Once playback moves into a player context that owns the output, the mix rate and the song position, mix_fill_block takes the player instead. The separate init/start/release calls no longer describe how the renderer gets its samples.

In the test I get a player from the shared helper player_for, assert it is not null, and take a reference to player->output. The loop is unchanged: read fillBlock, fill, copy mix_block_pcm little-endian for up to 22050 frames, then compare with the file past its 44-byte header. The player is a PlayerPtr, so I drop the explicit release and let it clean up when it goes out of scope. That is probably why player_for returns an owning pointer, but I should check that its deleter actually releases the player. The assertion still has to pin down that the written file matches the context-driven block filler sample for sample.